When a skin mode is chosen in the settings window and the window is then cancelled, reopening the window shows the mode saved in the file, not the mode in use. Pressing "应用" then saves a mode other than the one selected. The window should show the live mode, so that what is selected is what gets saved.

Today `setz::load` picks `Option1` or `Option2` by comparing `Form6.List1.list(2)` with `common::kModePlain`, and that entry is the mode read from the file. Choosing a mode and then cancelling apparently leaves the choice live in `Form6.Text4`, the mode on screen and the one "应用" saves. On the next open the radio buttons show the file's mode while the live one is different. I will read `Form6.Text4.text()` instead. When nothing was chosen and cancelled, that still equals the saved mode. The guard `m_choosingAtLoad` stays, so showing the mode still starts no skin timers.

The settings-load test used to write or delete `skin/ini.db` after start-up. It worked only because load read the file-backed list. Now it must seed the file before `p.start()`, and a missing file means there is none at start-up. A new test should choose each mode over the other, cancel, reopen, check which radio button is selected, press "应用", and check both `ini.db` and `Text4`.